Records read from a unit or a file are checked only for their letter and their field count. A field can still be any text: letters, a decimal, a sign alone, a blank, or a number too large for a Long. The older configurator reads every field as a Long, so such a record enters and is then read wrongly. The identity and upload-password answers, and key values read back from a unit, are not checked at all. Every record field should be a whole number a Long holds, and each of these answers should be checked before it is used. A refusal should name the offending field and quote the text in a form that can be read.

Right now `recordRefusal` turns a line away only when `recordFieldCount` fails, when the letter has no layout, or when the count is not one the layout allows. It never looks at what a field holds, so "abc" or "12345678901234567890" passes as a field. The single answers "V" and "P" go through no refusal. The key-line test is written inline in `noteSendable`, and `getCfgR` in `retrieveCfg` takes no check for the key's value. The helper `quoted` is private to the implementation and shows control characters as they are, and `noteSendable` builds its own quotes. I want one rule for a field, `isWholeNumberField`: an optional "+" or "-", then decimal digits, not empty, and within -2147483648 to 2147483647. Both `recordRefusal` and a new `singleAnswerRefusal` apply it. The latter first checks the answer's letter and a least field count. I will put the key-line test in the header as `isKeyLine`, so `noteSendable` and the read-back in `retrieveCfg` share it. That means `getCfgR` needs a check parameter.

The edge cases are a sign on its own, the empty field, the exact bounds and one past each, a leading blank, "1.5", and twenty digits. The digit loop has to stop or stay in qint64 so it does not overflow. Making the quoting public as `quotedForMessage`, with control characters written as codes such as "<7>", keeps messages readable for key lines and non-records. A shared table of field texts should fix each verdict. It should also check that a quoted comma, which splits into two fields, is still refused while the line keeps its field count.